Several command tables and a save-game test each build their own private lookup from a fixed identifier's name to its number. That is four static maps plus a linear scan, all copied from one another. I want a single shared name-to-number lookup offered by the fixed-identifier data itself. Every caller should then use it, so the mapping lives in one place and cannot drift between copies.

Right now the map command table has a local FixedIdentifierCode. It fills a static unordered_map by walking codes 1 through kFixedIdentifierCount, calls FixedIdentifierName on each, and raises kErrData when a name is missing. The object command, actor property and internal command files repeat the same lambda, the last two each adding only its own range check: InActorRange, or a code above kLastDispatchedCode. The save test scans linearly instead. I am moving the reverse lookup next to FixedIdentifierName as FixedIdentifierCode(name), which returns 0 for an unknown name. Zero works as the sentinel because codes start at 1. Returning 0 rather than raising leaves each caller free to word its own error, and the test can call it directly.

In this file the local helper would otherwise clash with the new public name, so I rename it MapCommandCode. It keeps the same message and still leaves the slot indexing and the "listed twice" check untouched. The unordered_map includes can go in each file. The new function still needs an implementation in the fixed-identifier source, probably a static map built once, and its lookup must be by exact spelling. A test should confirm a round trip for every code from 1 to 715, that an unknown or empty name gives 0, and that each table still raises its own message.